In BC3 files, decomposition rows sometimes name a child by a synonym or in a different letter case from the concept's code. When that happens, the item or chapter does not find its parent chapter, and the chapter path for an item comes back as "0|0|0". Lookups should resolve such names to the concept's own code, so that items sit in their chapters and chapter paths come out right.

Today `FrammentiBC3` builds its `padri_` map by keying each decomposition child under the trimmed text the row gives. `CapitoloDellaVoce` later asks for the item's own code. A row that writes "p1" or a synonym for "P1" therefore files the parent under a key nobody looks up. `IDCapitoliVoce` has the same weakness: it looks for the chapter under its `cap` string. If that is keyed in another case than the tree, which holds the concept's code, `trova` fails and the function returns "0|0|0".

The fix is to normalise through `db_.CercaCodice`, which probably resolves synonyms and case. When building `padri_`, I replace the key with `k->Codice` whenever a concept is found and keep the raw text otherwise. In `IDCapitoliVoce` I try the exact key first and fall back to the concept's code only on a miss, so exact matches behave as before. The item-listing code elsewhere needs the same canonicalisation, so lists and parents agree. A test should load a file whose `~D` rows name children in lowercase or by synonym, and check that each item finds its chapter and gets a full chapter path.